The prize-editing and winnings code in MainWindow reaches into the workspace through the raw m_ws member in several places: the language for error messages, the winnings dialog's language, and the stake, system and draw snapshots. It should go through the same single point of access as the rest of the window. Scattered direct member use makes it hard to change how the workspace is held or validated.

Right now editPrizes, showWinnings and applyWinningsTexts each dereference m_ws directly. They read m_ws->Language to describe a save problem and to create or relabel the WinningsDialog, and they pass *m_ws to SnapshotStakes, SnapshotSystem and SnapshotDraws. Probably other parts of MainWindow already go through a workspace() accessor, or are moving to one, and these functions are leftovers. If the workspace is ever held differently, or the accessor gains a check, these call sites would silently skip it. So I swap every m_ws-> for workspace(). and every *m_ws for workspace(), with no other change. I'm not touching the logic: the dialog is still looked up by its object name, the prizes still come from Prizes(*this), and the save error is still thrown as a UserError.

I should confirm that workspace() exists and returns a reference whose type matches what the Snapshot functions take. Const-ness matters too: if it returns a const reference, those functions must accept const. I'll also grep the rest of the file for any remaining m_ws uses. Behaviour shouldn't change. A test should check that the winnings dialog still gets the current language and the same snapshot inputs, and that a failed SavePrizes still produces a UserError whose description uses the workspace's language.